The source is not formatted consistently. Constructor initializer lists, trailing comments and include orders vary from file to file, so diffs pick up layout noise. The wanted outcome is for every file, this button source included, to follow one house format so that later reviews show only real edits.

In this file the BitBtn constructor breaks its initializer onto a second line, ": QPushButton(caption, parent)". The trailing comment in mousePressEvent sits three spaces after "event->accept();". Other sources are in a similar state. Short initializers there are split, include blocks are partly unsorted, and a few long calls exceed the line limit the rest of the code seems to keep. The cause is that nothing enforces a single style. The fix is to run the whole tree through one formatter configuration rather than hand-edit each file. Hand edits would only drift again.

For this file that means joining the constructor signature and its initializer onto one line, since it fits. It also means a single space before the trailing comment. Behaviour must not change: the focus request through Form::RequestFocus and the early accept stay exactly as they are. The other touched sources are reformatted in the same pass. The existing tests should simply still pass. What matters is a reformat that leaves the token stream untouched apart from the reordered includes.